The translation identifiers in the txt namespace are named in French (kFiltre, kSupprimer, kRemarqueNonSauvee, kCheminClef, kEtatNonLu and so on), while the rest of the C++ code reads in English. Anyone maintaining the UI has to keep translating in their head, and new strings get named inconsistently. The identifiers should get descriptive English names that say what each string is for, such as a button, a column or a tooltip. Every user of them in the list window, options dialog, authority connection dialog and mailbox view should follow. What users see on screen must not change in either language.

The list form looks up all of its visible text through Tr with integer constants from txt. The caption and column-title tables are indexed by category: 'A' picks the first entry, 'D' the second, and anything else the third. Retranslate sets the filter label, the button texts, the remark group title and the two message menu items. Titles() appends the affiliation-date column. UpdateButtons picks tooltips that explain why a button is disabled. The delete confirmation builds a named message from the addressee and the record number. Every one of these constants has a French name. That naming is the whole problem. The code that uses them is already English: ListButtonsFor, ShownCount, CorrespondRequested. So the names clash with the code around them.

I want to rename the identifiers and leave their values alone. The integers are probably indices into per-language string tables, so only the symbol changes and the table position stays the same. Each name should describe the role, not translate the French word by word. kListes becomes kListsButton, kCorrespondre becomes kWriteButton, kMettreAJour becomes kUpdateKeyButton, and kDateAffiliation becomes kAffiliationDate. The column headers keep a kCol prefix and the states get a kState prefix. Plain words that are generic, such as kAide, become kHelpButton, because the same constant is also shared by the TCP/IP dialog. An alternative would be to keep the old names as aliases for a transition period. I prefer a clean rename in one go, because the compiler then flags every stale use and no second vocabulary lingers.

The rename spans several files. The options dialog has a folder table and a reasons table, plus its Retranslate. The TCP/IP dialog gets the same treatment, and there I also want TaExchange's envoyerEnabled, accepterEnabled and annulerEnabled renamed to sendEnabled, acceptEnabled and cancelEnabled, since they are in the same French-in-English situation. The mailbox model has its header array and its state strings. The txt header that defines the constants obviously has to change too. Wherever the string tables are keyed by name, they need a look as well. Widget member names like bitBtnSupprimer_ and slot names like BitBtnSupprimerClick stay as they are for now. They probably mirror object names or connections, and renaming them is a separate, riskier job.

There are edge cases to watch. Some constants are used in more than one place, like the help button and the remark-not-saved tooltip that appears in two branches, so the new name must fit all its uses. The texts with placeholders, kRemarkTooLong taking kMaxRemarkLength and kNamedDeletion taking two arguments, must keep their argument order. kCaption and kTitles must keep the order private persons, independents, employees, or ByCategory would hand back the wrong category's text.

Two names need care so they do not collide. kEnvoyes, used as a folder row caption, becomes kSentLabel. kEtatEnvoye, a mailbox state, becomes kStateSent. Keeping them distinct avoids two different strings ending up under one name. The same applies to kRecus becoming kReceivedLabel.

For testing, I would pin down that each renamed constant still resolves to the same text in English and in French. A table-driven comparison of Tr output before and after would do it. I would also add a check that the list window's title and column headers for categories 'A', 'D' and the default case are unchanged. Beyond that, a full build is the main safety net.